The zulz test file has its own private reader for the tab-separated tables under tests/data. It skips blank and '#' lines and splits the rest on tabs. Other test files that want to drive cases from such tables would have to copy it. The reader should live with the other shared test helpers beside `zutest::data`, so every suite parses these tables the same way.

Right now the zulz test file defines a file-local `table(name)`. It pulls the contents through `zutest::data`, drops empty lines and lines that start with '#', splits each remaining line on '\t', and returns the rows as vectors of strings. Two callers use it: `streams()` reads zulz_streams.tsv, and the `StreamsNoWriterMakesAreRefusedOnce` test reads zulz_decode.tsv. Nothing in it is specific to zulz, so I'm moving it as-is into the shared helper header as an inline `zutest::table`, next to `data()`. Keeping the body unchanged means both callers get identical rows. The alternative is leaving it local and copying it wherever another suite needs it, and then the copies could drift in how they handle comments or trailing tabs.

The header needs `<vector>` once it returns nested vectors. I also think it's worth documenting that a missing table fails the calling test through `data()`'s ADD_FAILURE naming the path. A missing file comes back as no rows, so a loop over it passes trivially, and that failure is the only signal. The doc comment left above `struct Stream` will now be orphaned and should probably go too.

The existing table-driven tests are the check: they should pass with the same row counts as before. Other test files that may have their own copy still need a look, so they can switch over.